A control built on the framework today only answers IDispatch and IConnectionPointContainer, so a container has no way to host it. It can't hand the control a window, ask it to paint into given bounds, read its misc status, save or load its properties through a property exchange, or list its property pages. The controls already implement OnDraw, DoPropExchange, GetPropPageIDs and GetMiscStatus, but nothing outside the control can reach them. Containers should be able to place, draw and persist a control through the usual OLE interfaces, and a server test should cover this end to end.

Right now COleControl::QueryInterface recognises IUnknown, IDispatch and IConnectionPointContainer and returns E_NOINTERFACE for anything else. That means none of the control's virtuals (OnDraw, DoPropExchange, GetPropPageIDs, GetMiscStatus) and none of its window state (SetWindow, GetHwnd) are reachable through COM. A container that gets an IUnknown from CoCreateInstance can't do more than call dispatch methods and subscribe to events.

The container interfaces and the types they use, ControlRect and DrawContext, probably belong in their own header. That way the framework header stops defining the drawing types itself. I don't want COleControl to inherit all of IOleObject, IOleInPlaceObject, IViewObject, IPersistPropertyBag and ISpecifyPropertyPages directly, because their names overlap: GetClassID and GetMiscStatus already exist on the control, GetMiscStatus with a different signature. Instead, a nested ContainerSide object will derive from all five, hold a reference to its control, and forward QueryInterface, AddRef and Release to it. Its lifetime and reference count then stay the control's, and asking any container interface for IDispatch returns the real control. QueryInterface on the control gets one more branch that asks ContainerSide::Find for the IID, and Find also hands out IPersist through the IPersistPropertyBag base.

The individual methods stay thin. Draw rejects null bounds with E_INVALIDARG and passes the bounds as the invalid rect when none is given. GetMiscStatus and GetPages return E_POINTER for a null out parameter, and GetPages reports zero elements when the control supplies no array. InitNew resets the state and runs DoPropExchange with a loading exchange at version 0, so the control's own ExchangeVersion sets the default. Load accepts only a loading exchange and Save only a saving one; a mismatch is E_INVALIDARG rather than an exchange that quietly runs in the wrong direction. SetContainerWindow and GetContainerWindow map straight onto SetWindow and GetHwnd.

The fake control needs enough behaviour to observe all of this. Its OnDraw fills the bounds with black only once it has a window. DoPropExchange exchanges version 0x00010002. It lists one property page and returns a fixed misc status, so the test compares against kFakeMiscStatus and kFakePageCLSID. It also gets a dispatch method, LoadedVersion, that returns GetVersionLoaded, so the test can check what a load did. While adding that entry to the method table I'll compute the INTERFACEDATA count from std::size instead of the hardcoded 5 that would otherwise go stale.

The test registers the server, creates the control and queries all five interfaces, then:
- Draws before a window is set and expects no fills.
- Sets a window, reads it back, and draws again, expecting exactly one fill with the bounds and colour 0.
- Checks that drawing with null bounds is E_INVALIDARG.
- Checks misc status, the persisted class ID and the single page ID.
- Calls InitNew and expects LoadedVersion to equal the control's own version.
- Saves and expects the saving exchange to carry that version.
- Loads an older exchange at 0x00010000 and expects LoadedVersion to follow.
- Tries to load from the saving exchange and expects E_INVALIDARG.

Finally it releases every interface and expects the control's last Release to return zero. That pins down that the side object shares the control's count rather than leaking or double-freeing. The test file needs the ControlFramework header plus utility and initializer_list for the recording draw context and the release loop.